The outgoing-mail support is gaining new failure cases: a message too large for the server, every recipient refused, an unknown character set, and an OAuth token that is too long. None of these has an error code or readable text yet. Callers need both so they can report these failures clearly. The error-text test should cover the new entries exactly.

The error table covers the attach and channel codes down to -73, then jumps to the socket-style codes from -10004. The test mirrors it in kTable, and EveryCodeHasItsExactText checks that both the test's table and ErrorTableSize() hold 89 entries. Outgoing mail now parses EHLO offers, prefers an OAuth mechanism over passwords, and probably checks file size through FileSizeOf. That brings four new failures, which I'm giving codes -82 through -85 with short sentence texts. They go in order after -73, in the table and in the test.

The test's array has to match the table entry for entry, and the count checks go from 89 to 93. The table's static_assert moves from 90 to 94, because the table also carries the end entry. The test should pin down each exact string and that no code repeats, which the existing set of codes already checks. With that, a typo or a dropped entry fails straight away.